The connection point test, which checks that a sink may disconnect while an event is being delivered, borrows its event sink from the ActiveX control's test support. The COM platform tests should not depend on the control's helpers for that. The test is also weak: it fires the same event twice and only counts deliveries, so it cannot tell which event reached which sink or in what order. I want the platform test to own its sink. It should assert exactly which events each sink received, and the control's support should no longer carry a sink it does not need.

Right now the test declares three `controltest::RecordingSink` objects. One is the owner, which only counts references; one sink unadvises itself from inside its `onEvent`; one stays connected. It fires DISPID -600 twice and checks that the leaving sink saw one event and the steady sink saw two, plus an `EXPECT_NE` on the cookies. Counting can't catch a point that delivers the wrong event, repeats one, or reorders them. Using the control's support header here also ties a platform-level test to control fixtures, including their BodyCache, registry and bitmap headers.

I'll define a small local sink in this file's anonymous namespace. It has plain reference counting, a vector of received DISPIDs, an optional callback run from `Invoke`, and a `QueryInterface` that answers only `IID_IDispatch`. That's narrower than the shared helper, which also answered `IID_IUnknown`. I'm fairly sure `Advise` only needs `IDispatch` from a sink, but I'll check `DispatchConnectionPoint::Advise` before relying on it. The alternative is to keep the shared sink and only tighten the assertions. That would leave the dependency in place, and the control's own tests probably don't need a generic sink at all.

The test itself fires -600 and then -601 and compares whole vectors. The leaving sink must hold exactly {-600}, and the steady sink exactly {-600, -601}. That pins down three things: the unadvise during delivery doesn't stop the steady sink from getting the event currently being delivered, the leaving sink gets nothing after it leaves, and order is kept. The leaving sink's `refs` must be back to zero, so the point released it even though the release happened mid-fire. With exact sequences the cookie inequality check adds little. If both sinks got the same cookie, `Unadvise(leavingCookie)` would drop the wrong connection and the steady sink's sequence would fail. The invalid-cookie `CONNECT_E_NOCONNECTION` check and the `QueryInterface` for `IID_IConnectionPoint` stay.

With the sink gone from the control's support, its header no longer needs `<functional>` or the ConnectionPoint include, and its top comment should stop mentioning an event sink. In the support source, the templated `Answer` helper existed only to share the `QueryInterface` logic between site and sink. It can fold into `RecordingSite::QueryInterface`, which answers `IID_IUnknown` and `IID_IControlSite`. Before removing the shared class, I'll search the control tests for any remaining `controltest::RecordingSink` use.

This file needs `<functional>` and `<vector>` for the sink's members, and must include the ConnectionPoint header directly now that it no longer arrives through the support header.